The handover stress program (kovaro_handover) depends on links waiting in the queue behind one slow download. The window can now run several downloads at once, read from the saved user settings. Its verdict has to be made reliable again by pinning the window to one download at a time.

The program builds a TMainForm from the settings, takes the handed-over links and then shows the form. Its whole point, as the comment will say, is that links handed over by the senders wait behind the slow download. The window now has an "AtOnceBox" combo ("Jednocześnie:"). ShowUserSettings calls ShowAtOnce, which sets the runner's maximum from UserSettings_.AtOnce. So the count of concurrent downloads comes from saved user state rather than from the test. If it is above one, handed-over links could start at once and the queueing path would not be exercised.

I am taking the same approach as the queue test's MakeForm: set the combo to index 0 right after building the form and before TakeHandOvers. Going through the control means ChooseAtOnce applies SetMaxRunning and keeps the setting, just as a user choice would. This probably assumes index 0 holds the value 1, which the queue test also relies on with atOnce - 1. The program needs the QComboBox include. The pass condition stays the same: every sender ends with 0 and the queue file holds every link.